The date-split tests have two separate cases, RoundsToTheSecondAcrossMidnight and NegativeSerialsCountDaysBackwards, which check closely related behaviour of splitting a serial date into its parts. Fold them into one test so that rounding near midnight and negative serials are covered together. This fits the wider effort to consolidate small, overlapping test cases across the suite, without losing any checks.

At present the rounding test builds an almost-midnight value from DateSerial(2024, 1, 5) and expects it to roll over to 2024-01-06 with HasTime false. It then checks second rounding on the same day and ends on a negative value, -(1 + 3600.6/86400), which splits to 1899-12-29 01:00:01. A separate test then checks -1.25, TimeSerial(-1, 0, 0) and Combine(-1, 0.25). That last rounding case is already a negative serial, so the two tests overlap, and splitting them adds a boundary that does not match the behaviour.

I'll drop the close of the first test body where the rounding checks stop and let the negative-serial assertions continue in the same body. A short comment explains that negative serials count days backwards and time forwards. The test name becomes RoundsToTheSecondAcrossMidnightAndCountsNegativeDaysBackwards. Every assertion stays as it is. The suite now has one fewer test, which matters only if something refers to the old NegativeSerialsCountDaysBackwards name, such as a filter, so that still needs a look.